A recorder that logs a derived channel's readings has nowhere to put them. Such a reading has a unit but no meter function or range codes, yet every context in the reading store says it has codes. Derived readings need to be stored, and reported to the log, as unit-only values.

Today `ReadingStore::contextOf` keys a context on function, range and unit, and it always records a new context with hasCodes set to true. A derived channel's reading has no function or range codes. If I pass it through with zeros, it is indistinguishable from a real meter reading with codes 0 and 0. It would share that context and then print codes it never had. The recorder is about to call `contextOf` for such readings, so the store has to keep the two kinds apart.

I'm adding a `hasCodes` parameter that defaults to true, so existing callers don't change. When it is false, I force function and range to 0. That way a derived unit gets exactly one context no matter what bytes the caller passes. I also put a leading 'c' or 'u' in the key, so a coded context with zero codes and a codeless one on the same unit stay distinct. The reserve grows by one to fit it. A test should pin down that a unit-only context reports hasCodes false and 0/0. It should also check that it gets a different id from a coded context with the same unit and zero codes. Finally, repeated unit-only calls with differing codes should return the same id.